Clang's thread-safety analysis is being turned on across the lock code. NuvCsWin::Enter and Leave take and give up the section only when the object is live. The analysis cannot follow that, so it reports false warnings on correct code. These must be silenced so the build stays warning-clean while the rest of the locking is still checked.

NuvCsWin::Enter sets the error code to 0. It then checks live_ against kLiveTag and reports an error when they differ. Only after that does it call section_.Enter(). Leave does a similar thing: it reports an error when live_ is wrong or when section_.Leave() fails. The underlying lock type, RecursiveLock, is getting a capability annotation, with Enter marked acquire and Leave marked release. That means the analysis now tracks section_. On a live object the lock is taken and kept past the return, and on the early error path it is not taken. The analysis sees a function exit with the lock held on one path and not on another, so it warns about a body that is correct.

I could restructure the functions so every path holds the lock the same way. That would change the error behaviour callers depend on, so I would rather exempt just these two bodies with TOLMEK_NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. The wrapper functions EnterSection and LeaveSection, and the NUVCRS_Enter and NUVCRS_Leave entry points, have the same conditional shape and get the same treatment. A clang build with the thread-safety warnings on should compile with no diagnostics from these functions.